Test fixtures each hand-roll their own reset sequence before a run, and they have drifted apart: some reset stream or install-run state, some reset the UI hooks, others skip those steps. Tests need one consistent way to start from a clean run so leftover state from one test cannot leak into the next.

Right now the Destinations fixture's SetUp calls ResetPackageState, ResetRunControl, ResetInstallRunState, resets gUi to a default UiHooks, then InstallSystemHooks and DetectSystem. PackageWin32 does a similar but different set, with ResetStreamState instead of ResetInstallRunState. Shortcuts and SystemLists skip the UI reset entirely. Every fixture that forgets a step inherits whatever the previous test left behind, and adding new global state means editing each fixture by hand. I want one shared helper in the package-loader test support, StartFreshRun, that every fixture calls, so Destinations swaps its six calls for it and keeps its own memset of gUserEntries.

Ordering matters. PackageWin32 installs its own gUi.showMessage after the reset, so the helper must reset gUi before returning and must not call DetectSystem in a way that depends on a later override. The helper itself still needs a look to confirm it covers the install-run, stream and UI-hook resets these fixtures relied on. The existing tests passing unchanged is the check.